When the same path is named twice on the command line and fails both times, with another failure in between, the run counts it twice in the summary ("failed") and lists it twice in the closing list of failed paths. Each failed path should be counted and listed only once, in the order it first failed. The error for each attempt can still appear as it happens. The summary should count files, not attempts.

Today the failures noted during a run feed both the summary's failed count and the list printed after it. The paths test shows the problem: a missing file named at the start and again at the end, with "gone.dff" failing between, comes out as three failures. Repeats that sit next to each other are probably caught already, so only one that follows some other failure gets through. I want a pass in run_printer, drop_repeated_failures, to run over failed_paths_ once before the count and list are made. It keeps the first occurrence of each path and keeps the order of the rest. Checking every new failure against all earlier ones would be quadratic on huge runs, and a side set costs memory on each note. Instead I stable-sort an index vector by path, mark every entry equal to its sorted predecessor as repeated, and compact in place. The stable sort means the first occurrence is never the one marked. If allocation throws bad_alloc, the list stays as noted, which is no worse than now.

The per-attempt "cannot open for update" messages stay as they are, one per attempt. The test pins this: three such lines (missing, gone, missing), then "2 failed" in the summary, then the failed list with missing.dff before gone.dff. I still need to check that the JSON summary object takes its count from the same list after this pass.